A negative NaN prints as "-nan" on glibc but as "nan" on Windows, so formatted numbers and prices differ between the two builds. NaN should print as "nan" in both builds. Infinities must keep their sign, and "-inf" stays "-inf".

Today FormatDouble, FormatPrice and FormatTrimmedNumber hand the raw double to the C library's printf-style formatting. The sign bit of a NaN survives into that call. glibc writes a negative NaN as "-nan", while the Windows C library writes "nan" for every NaN. The same input therefore gives different text on each platform. The cleanest fix is to normalize the value before any formatting happens. I clear the sign bit with fabs, and only when std::isnan is true, so that -inf and ordinary negatives are left untouched. I put this in one shared helper, declared in the header next to PowerOfTen. Each entry point calls it first, which is simpler than special-casing NaN in every format string or mode.

FormatDouble runs through several modes: fixed decimals, trimmed, and abbreviated. A test should feed -kNaN through a few decimals values, including 2, 0 and -1, and expect "nan" each time. The same test should check that kInf prints "inf" and -kInf prints "-inf". The display-code table probably already maps NaN to "n/a". It is worth adding -kNaN there, plus a -kInf row with a currency, to confirm that the sign stays on infinity.